The planetary simulation and the three-body clock both name their per-tick entry point `RunTick` and their tick outcome `TickEvent`, and each has its own drawing interface with a generic tick name. When reading a test, a window or the print replay, it is hard to tell which simulation a tick belongs to, and a file that touches both could easily pick up the wrong one. I want each simulation's tick function, its sink interface and its tick result named after its own simulation, so callers read unambiguously. Behaviour must not change.

Today the planetary side in `planetsystem` declares `TickResult RunTick(PlanetarySim&, const MergeRule&, TickSink&)`. It advances the tick counter by `TimeDirection`, runs the substeps, asks the sink which frames it reads, updates only the helio or geo positions requested, and then either reports a merge (Touched, then Merged) or draws the step and counts marks. The three-body clock has its own `RunTick`, one form taking only the state and rules and one also taking a `TickDrawing`, and it returns its own `TickEvent` with values such as Moved, Mark, Revolution and Ended. The shared names are the whole problem. The code works, but the names say nothing about which system they drive.

I will give each side names carrying the simulation's name. On the planetary side these are `PlanetaryTick`, `PlanetarySink` and `PlanetaryTickOutcome`. On the three-body side they are `ThreeBodyTick`, `ThreeBodySink` and `ThreeBodyTickOutcome`, the last taking over what the three-body `TickEvent` was. The planetary `TickEvent` enum keeps its name. It sits inside the planetary result as its `event` field, and renaming it too would spread the change without making anything clearer. One option is to rely on namespaces alone, but the names still read the same at every call site and in test suite names. Renaming both sides removes the ambiguity at the call sites themselves.

This is a pure rename, so the bodies stay as they are: the same sink calls, the same frame-update checks and the same merge and mark handling. Comments that mention the old names need updating too. These include the sink's doc line saying it is "called by RunTick between its steps", and the `Merged` enumerator's note pointing at `TickResult::merge`. Every caller has to follow. That means the print replay's `Step`, which now takes the new sink type, the planet view window's `SimulationTick`, the merge-counting helper, the allocation test, the presented-region test and the three-body clock tests. Probably there are others as well, so I will search the project for leftover uses of the old names before building. The three-body tests currently call `RunTick` both with and without a sink, so both forms need the new name.

There is little in the way of edge cases, since behaviour is untouched. The thing to watch is that a search-and-replace does not rename the planetary `TickEvent`, or leave a three-body `TickEvent` behind where the new outcome type is meant. The `using enum` in the three-body test also has to name the new type.

For tests, the existing planetary tests in this file already pin the behaviour down. One checks the step is drawn and then the mark after it is counted at tick 300. Another checks that a merge shows "touched … contact" and then "merged 1+2" without a step. A third checks that only the frame positions the picture reads are brought up to date, and a fourth checks that a reversed run returns to its start. I will rename their suite to `PlanetaryTick` and switch the recording picture to derive from `PlanetarySink`. If they compile and pass unchanged otherwise, the rename is shown to be behaviour-neutral.